When the thorough scan of a damaged table picks where records start, it trusts only the record check. Stray bytes can pass that check a few places off the true boundary, so inserted or dropped bytes can shift the whole scan, and every record after the damage comes out misaligned. The recovery should find where the table's own records begin and stay on them past such damage, while still using the record check to judge each record.

Today, with kPassingOffset set, FindThoroughLayout takes the phase from passingOffset and starts at the first slot of that phase after sample.dataStart. ScanAtStride and ScanPassing then walk from there, re-finding slots that pass after slots that fail. The record check alone cannot tell a real record from bytes shifted a few places when the fields are loose. The fitting approach is to learn a RecordModel from sampled clusters of the table, giving it the passing offset as a hint. If the model is strong, FrameSync over SlotFits can give the first fitting slot and also follow records after bytes are inserted or removed. If the model is weak, or sync finds nothing, I return nothing, reset model_ and keep the passing offset and its note. So Method1's header needs std::optional, the two thorough headers, FittingOffset, SlotFits, ScanByEvidence, and members for the model, a reusable fitSlot_ buffer, and alignment_ events.

SlotFits first judges the slot by itself. Only on kUnsure does it read kReach bytes on each side and ask fitsAt. It must refuse a position below kReach, because there are no bytes before it to read. ScanByEvidence takes what the sync finds and still runs each slot through SlotCheck, with jammed-flag keeping and progress. Tests on synthetic tables should show that every slot taken is a real record and that damage in place, inserted or removed bytes, or damage past the count loses only the records it touches.